The scheduler and action manager benchmark file is formatted differently from the rest of the codebase. Loops put their single-statement body on the same line as the `for`. The `state.counters["ns_per_callback"]` assignment in `perCallback` breaks its line in a way the project's formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want this file to match the project's standard formatting exactly, with no change in behaviour or in what the benchmarks measure.

The file defines a set of Google Benchmark cases. `BM_SchedulerUpdateAndTimers`, `BM_SchedulerUpdatesOnly` and `BM_SchedulerTimersOnly` drive a `CCScheduler` over `kTargets` targets. `BM_PlainLoopUpdateAndTick` calls `update` and `tick` directly as a baseline. `BM_ActionManagerUpdate` covers the action manager, and `BM_PlainLoopStepAndIsDone` steps the actions by hand. A helper `makeTargets` builds the target vector, and `perCallback` reports a rate-and-invert counter, so the output is nanoseconds per callback. In many places the code uses the compact form `for (...) stmt;` on one line, including the timed `for (auto _ : state)` loops.

The problem is only style. The project's formatter, probably a clang-format configuration elsewhere in the repository that I should check, requires a single-statement loop body on its own indented line without braces. It also wants long calls broken after the `=` with the arguments aligned to the opening parenthesis. The file's layout differs from what the formatter produces, so any tree-wide format pass dirties it.

The cleanest fix is to run the formatter itself over the file instead of reshaping lines by hand. That guarantees the result matches what later runs produce. I will not add braces around the single-statement bodies, because the formatter would not insert them, and adding them would just create a different mismatch. For the same reason I will not touch other stylistic choices, such as `for (auto _ : state)` or the `fl_selector(Target::tick)` calls, beyond what the formatter changes. In `perCallback` the expression `static_cast<double>(state.iterations()) * callbacksPerFrame * 1e-9` and the flags `benchmark::Counter::kIsRate | benchmark::Counter::kInvert` must keep exactly the same operands; only the line breaks move.

The semantics need some care, even though whitespace changes cannot alter C++ meaning here. Each loop body is still a single statement, so moving it to its own line keeps it as the loop body. The nested loops in `BM_PlainLoopUpdateAndTick` still sit inside the braced `for (auto _ : state)` block with `benchmark::ClobberMemory()` after them. In `BM_SchedulerTimersOnly` and `BM_SchedulerUpdateAndTimers`, the arming call `scheduler->update(0.016)` stays outside the timed loop. The `perCallback` multipliers also stay the same: `2 * kTargets` for the combined cases and `kTargets` for the single ones. No names, registrations or counters change, so saved benchmark baselines remain comparable.

Nothing else should need to change with this file, since no interface moves. It is worth checking whether other benchmark or test files have the same compact-loop style and would want the same pass, but that can be done separately so this change stays purely mechanical.

For verification, the best check is that the formatter reports no changes on the file afterwards, which is what a format check in CI, if one exists, would enforce. The benchmarks should still build and register the same six cases with the same `ns_per_callback` counter. I would also compare the file with whitespace ignored to confirm that only layout changed.